The command-line tool can compare folders but cannot synchronise them. Users who want to script a folder sync need a `sync` command. It should show the plan of copies and deletions for a chosen sync type. It should change nothing unless told to, and it should report failures and exit with the usual status codes.

Today RunCommand dispatches the subcommands it knows, up to `integrate`. Any other word falls through to ReportProblem with "unknown command" and exit 2, so `sync` is rejected. The usage text in kUsage also has no entry for it. The fix follows the existing pattern: another `if (command == "sync")` branch that calls a RunSyncCommand handler, declared in the shared header beside RunIntegrateCommand. The handler's body lives elsewhere, probably built on the same sync engine the GUI uses. A separate executable or a flag on an existing command would fit the code less well, since every action here is its own subcommand.

The usage entry has to be exact because scripts will depend on it. It must give the action words (copyToRight, copyToLeft, deleteLeft, deleteRight), the meaning of each --type value 0 to 4, that nothing changes without --yes, that --trash sends deletions to the Trash, and that failures go to standard error. It must also say the exit codes are 0 and 2, with no 1 for differences. Tests should check that `sync` is no longer reported as unknown, and that without --yes it lists the plan and leaves both folders untouched. The handler should also be checked for how it treats a bad or missing --type.